When a measurement fails, the message box shows the translated sentence and then appends the measurement's own English explanation below it. A user running the program in another language therefore gets a second, untranslated paragraph. The box should show the translated sentence once, in one line, with the measured figure filled in: the peak in dBFS, the number of lost blocks, or the processing reason.

Today the measurement object keeps only an English error string. `MeasureFailureText` adds that string after the language's sentence, separated by a blank line, whenever it differs from the sentence. The peak, the dropout count and the deconvolution's reason exist only inside that English text, so the dialog has no way to put them into a translated sentence. I want the object to keep the raw figures beside the text, for the caller to use. In `EndRecording` I take the peak from `RunPeak()` and convert it to dBFS, giving 0.0 for a peak that is zero or below, since log10 would blow up there. I also store the count from `Dropouts()`. In `Poll` I keep `workerError_` as the reason. Both `Initialize` and `Start` clear the figures, so a new run never shows the previous run's numbers. Parsing the numbers back out of the English string would break the moment that wording changed.

The dialog puts the figure into the sentence's %1 when the sentence has one. When there is no language sentence it falls back to the object's text. The test needs to check that the box has no newline, that it starts and ends with the sentence's text around %1, and that the figure falls in a plausible range for each fault.